The screen tests read text by byte position in each line string, so any box-drawing or arrow glyph earlier on a row shifts the offsets. Asserts like "characters 63–78 of line 11" quietly depend on every earlier cell being one byte. The tests need to read text by screen column and row, as 1-based positions matching the existing At(column, row) cell access and the click coordinates. Otherwise a change to a border or scroll-bar glyph breaks unrelated checks, or lets them pass against the wrong cells. Waiting for text at a given position should work the same way.

At the moment the games-list tests take term.Lines() and call substr on a row with byte offsets. For example, they check lines[11].substr(63, 16) for the game count and lines[3].substr(1, 27) for the first list row. The waiting checks use WaitForLine(4, " astrobee"), which probably compares against the start of the line string, so the leading space stands in for column 1. Everything else in the same tests already uses 1-based cell coordinates: At(2, 4).Foreground, At(62, 3).Glyph, Click(10, 5). So each assertion mixes two coordinate systems, and the reader has to convert 0-based row index and byte offset into screen position by hand.

The real hazard is that a line string is UTF-8. The screen has glyphs such as U+25B2, U+25BC and U+25C4 in the scroll bars, and probably border characters too. Each of these is one cell but several bytes, so a byte offset equals a column only while every earlier cell on that row is ASCII. Text to the right of column 62, such as the counts and details panel at column 64, sits past the scroll bar. Whether those substr calls hit the intended cells depends on what the earlier cells contain, not on the layout.

I want TmuxSession to read text from the cell grid it already builds. I'll add Text(column, row, length), which takes Cells() and concatenates the Glyph of `length` cells starting at (column, row). I'll also add WaitForText(column, row, text, seconds), which waits until that span equals `text`. WaitForText needs the span length in cells, not bytes. I'll count code points by counting bytes that are not UTF-8 continuation bytes ((c & 0xC0) != 0x80). That keeps callers from passing a length separately, and it assumes one glyph per cell, which holds for the glyphs these tests deal with. Text stops at column 80 so a span running past the right edge doesn't index outside the row. It returns a shorter string there instead of failing. I considered fixing the byte offsets by skipping multibyte sequences inside each test, but that repeats the same logic everywhere and still reads as bytes.

The rewrite is mechanical: line index i and offset o become row i+1 and column o+1. So lines[11].substr(63, 16) becomes Text(64, 12, 16), and WaitForLine(4, " astrobee") becomes WaitForText(2, 4, "astrobee"), dropping the column-1 space. The FilterButtonCyclesTheThreeFilters loop reads each driver with Text(2, row, 10) instead of indexing a cached lines vector. That also means it reads the current screen for each row. The same conversion applies in the launch and text-viewer tests, where readme lines at row 4 and row 23 and the astrobej row move to WaitForText. The Line(25).find check in the launch test only searches for a substring, so it can stay.

One check I'll tighten while converting: the genre field after clicking astrobej. It currently compares seven characters against "Shooter". I'll read 15 cells and expect "Shooter" followed by blanks, like the neighbouring "astrobee      " and "Flying Vertical " checks. That way the test also pins that the rest of the field is cleared rather than holding leftover text from a longer value. Blank cells need to come back from Cells() as a space glyph for this to compare equal. That is worth confirming against the cell parser.

What the tests should pin down after this: the heading and first two rows at column 2 with their colours, the three counts at column 64 on rows 12, 14 and 16, and a non-empty last list row at row 24. Also the detail fields at rows 18, 22 and 23 after a click, and the scroll and filter end states at rows 4 and 24. All of these are expressed in the same coordinates as At and Click.